The fake language model server used in the LLM client tests can only send small replies that are held whole in memory and never compressed. Tests need oversized, endless and deflate-encoded replies, both well-formed and damaged, to check that the client refuses replies that are too large and reports compressed bodies that cannot be expanded clearly instead of hanging until the transfer timeout.

Right now a Reply carries a body, a status, a delay or trickle, and the stall and dropConnection switches. The server writes Content-Length for the body it holds and nothing else. A reply of many megabytes, or one with no end, would have to be built as one QByteArray, which is wasteful and cannot be endless at all. I'll give Reply a head, a count of filler bytes and a tail. The server produces the filler as the socket drains, so memory stays flat. A count of -1 means the filler never stops. statesLength decides whether Content-Length is sent or the body runs until the connection closes. I'll also add contentEncoding and a deflated helper, so a valid "deflate" body can be written alongside a broken one.

In the server, a non-empty contentEncoding should produce a Content-Encoding header. A non-zero fillerBytes should switch to the pumping path, where the stated length is head, plus filler, plus tail. Tests should fix the exact error for a reply over LLMClient::kMaxReplyBytes. They should also check that a damaged compressed body longer than one read gives its own clear message quickly, and that the server reports no problems.